The loopback sign-in listener takes a redirect with the right state but an empty code as a finished sign-in. It shows the success page and stops waiting. Such a redirect carries nothing that can be exchanged. It should get an error answer (400), and the listener should keep waiting for a real code.

In the test for the loopback listener, a wrong state already gets an error page and the wait goes on, and an unrelated path like favicon.ico gets a 404. A query of "state=right-state&code=" probably passes today because the state matches and the code parameter is present, even though its value is empty. The listener would then resolve the answer future with nothing to exchange. The check I want is on the code's value, not only on whether the key is there. I would answer 400, the same as the wrong-state case, rather than 404, because the request is a malformed sign-in reply, not an unknown path.

The handler that parses the redirect query probably needs an emptiness test next to the state comparison. The test should send the empty-code request after the wrong-state and favicon checks and expect status 400. It should then confirm that the answer future still times out. The later good request with code "4/good" should still complete the wait as before.